When an archive's table holds many records with the same name, the mount log currently buries that fact in the summary line ("N files (0 replaced, M repeated)"). A user sees no explanation of what "repeated" means or what was done about it. The summary should report only files and replacements. Repeated names should get their own warning that states the count and explains that each name is mounted once, using its last record, like the existing warning for over-long names.

Right now the metadata summary carries a "repeated" count next to "replaced", so every archive prints "(0 replaced, 0 repeated)" even when nothing repeats. In the "repeated" case, 13369342 duplicates of "ab" show up only as a number in parentheses, with no separate warning. The long-name case already gets a warning of its own ("1 records have names longer than 511 characters - not mounted"). Repetition belongs in the same class of message: it says what the mount does with those records. So I'll drop "repeated" from the summary and log a separate warning only when the count is non-zero, something like "13369342 records repeat the name of an earlier record - each name is mounted once, with its last record".

The logging code that formats the summary and builds the warnings needs the matching change. It probably sits beside the code for the long-name warning, and I still need to check where the repeat count is collected. In MountPeakFollowsArchiveSizeAndEntriesKept, every case's summary loses ", 0 repeated" or ", 13369342 repeated". The "repeated" case gains the expected warning text. The "distinct" and "unkept" cases keep an empty warning. The unkept case matters here: its one-character names are never kept, so it must not report them as repeats. The test should check the exact wording and that no warning appears when the count is zero.